The HMM tagger currently tags nothing: every token gets the default tag, whatever the lexicon and transition tables say. It needs to pick each token's tag by a first-order Viterbi search over that token's lexicon candidates. Tokens that the name recogniser has replaced with the person-name placeholder word should take their tag from the token's kind and be marked as person names. Tests and debugging also need to inspect the scores and back-pointers of the last sentence tagged.

Right now `Tag` loops over the items and assigns `defaultEntry.tag` to each one, and returns 0. The lexicon's `Lookup` and `Load` are placeholders too. So the real work is a Viterbi pass. Each token gets its candidate list from the lexicon, or the default entry when it has none. The scores and back-pointers go into flat vectors, indexed through a per-token `firstSlot` offset, and those vectors are kept between sentences so their capacity is reused. I'm switching `firstSlot` to `size_t` (hence `<cstddef>`), because the slot total is accumulated as `size_t`. A nested per-token vector would be simpler, but it would reallocate on every sentence.

The placeholder token needs the tagger to know which word id it is. I'm passing that id through the constructor with a default of -1, meaning there is no such word, plus a setter, so existing callers still compile. The rest of that handling in the implementation still needs a careful look. For inspection I'm exposing `GetScore` and `GetBack`, guarded by `HasSlot` and `lastCount`, so that a position the last call didn't have yields 0 and -1 rather than reading stale capacity. Edge cases include a count of zero or null items, which should return early, a token with no lexicon entries, missing transitions, and ties, where the earlier previous-token candidate should win. Tests should pin down the token-0 scores, which are all 0. They should also cover tie-breaking, the out-of-range getter values, and that a shorter second sentence does not expose slots left over from the first.